The MP4 recorder benchmark's single ratio, recorder against a plain remux, is not a fair measure. The remux copies the device's AAC into the file, but the recorder has to decode and re-encode all audio to AAC, so the ratio mostly reflects the AAC encoder's cost, not the recorder's own overhead. The test audio is also a pure 440 Hz tone, which is the AAC encoder's worst case and unlike real microphone input. I want a reference that does the same audio work, and a way to run with more realistic audio, passed as "room" after the minutes.

Today the benchmark builds a 10 s clip with the ffmpeg CLI: 720p H.264 from testsrc2 and 8 kHz mono AAC from a 440 Hz sine, written as ADTS. It repeats the clip with shifted time stamps to the requested number of minutes and times two paths. The recorder goes through the public API. runRemux writes both streams into an MP4 with libavformat. It then prints wall time, real-time factor, file size, peak RSS and the ratio recorder / remux against a target of 0.8. That comparison is lopsided. The remux copies AAC packets untouched, while the recorder treats AAC like every other device codec: it decodes it, handles speed, resampling and silence fill, and encodes it again with codec::PcmToAac. Whatever the recorder does well, its ratio is capped by the encoder.

So I want a second reference, remux plus transcode, that does what any caller of the recorder would have to do with libavformat and libavcodec directly. The video is remuxed as before. The AAC is decoded with FFmpeg's AAC decoder and encoded again. I use the recorder's own PcmToAac for the encoder rather than FFmpeg's aac encoder opened by hand. That way the encoder and its settings match exactly, and the ratio recorder / (remux + transcode) shows only the recorder's own overhead. The reference runs on one thread. The recorder now moves AAC encoding onto a thread of its own, so this ratio also shows what that overlap buys. I keep the old ratio as well and explain in the header comment that it is bounded by the encoder.

The transcoder class holds a decoder context, a frame, a packet, the PcmToAac instance and a PCM carry buffer. The clip is made with -ac 1, so the decoder gives mono float planar audio. I read extended_data[0], scale by 32768 and clamp to the int16 range before pushing samples. The encoder takes 1024-sample frames, so whatever is left over stays in the buffer for the next packet. PcmToAac returns ADTS, so I skip the 7-byte header and only pass on results longer than that. The encoder's first calls may give nothing while it fills its look-ahead. Stamps come from a running count of output frames times 1024 in a 1/8000 time base, which only holds because the clip is generated at 8 kHz. The encoder itself is initialised from the stream's sample rate.

For the audio content I add a pink-noise source (anoisesrc, amplitude 0.05, 8 kHz) as a third lavfi input. In "room" mode a filter_complex amix with duration=first mixes it under the tone; otherwise the tone is mapped alone as before. The -t 10 that stood after the tone input bounds the video output, not the tone, and it now follows the noise input. The output -t 10 still bounds the AAC, so the clip length does not change. The reason for this mode is worth writing down: on a pure tone the fast coder cannot spend the bit rate, so FFmpeg's rate loop encodes each frame up to six times. A noise floor is closer to what a device microphone delivers and gives a less pessimistic encoder cost. The mode is the second argument, and tone stays the default so existing invocations behave the same.

main has to run the new path after the remux. It resets peak RSS first and measures the file, reusing the remux file name and removing it afterwards. It prints a remux + transcode line and the second ratio, and the heading says which audio mode was used. The include of tarvel/mp4/PcmToAac.h brings in the encoder.

This is a benchmark, not a test, so what I check is by hand. The transcode output should have a full audio track, which shows the carry buffer and header stripping are right. Its size should sit near the recorder's file. Both modes should run. Running in "room" mode should show the encoder cost falling compared with the tone.